When the panel's application runtime is still running, an update run by upgrunner has to ask it to leave and then wait until it has actually gone before installing. Nothing checks today that this works when the runtime takes a moment to exit on request. We want an end-to-end check that the update still completes successfully in that case, and that the runtime is not left running or killed early.

The existing UpgrunnerRun tests run the real upgrunner.bin against an emulated stick and check installed files, status keys and the log. None of them has a live application runtime for upgrunner to deal with, so the stop-then-update path is never exercised. I want a fake runtime process that registers itself the way the real one does and only exits some time after it is asked to, here with an exit delay of 300. The test has to wait until the runtime is visible: I poll __check_application_state(0) until it returns 0, up to a 5000 ms QDeadlineTimer, and assert on it so a failure to register does not look like an upgrunner bug. This probably needs a small FakeRuntime helper and the process supervisor header, and possibly supervisor support, in other files that still need checking.

The package is deliberately minimal: PROGRAM_NUM=0 plus the quiet reboot section, so the only thing that can go wrong is the runtime handling. The assertions pin down three things: upgrunner exits with code 0, the fake runtime has actually exited within 5000 ms (reap returns a non-negative value), and the first log line is the success marker. Together these show upgrunner waited for the delayed exit rather than racing ahead or giving up.